CacheStore::profile copies the cached host path string on every call, including when the memoized host path is still valid and nothing needs to be resolved. That is a string allocation on a hot lookup path. Lookups should reuse the stored host path and copy only when a fresh resolution happens.

Right now `profile` declares a local `std::string host`. When `m_profileHosts` already has an entry and `::stat` succeeds on it, I copy `resolved->second` into `host`. Otherwise I compute `toHostPath(path).string()`, store it in the memo when `memoKey` is set, stat it, and erase from `m_profiles` if that fails. Only the first branch makes an avoidable copy. The memoized string lives in the map, so I can point at it instead of copying it.

I'll keep an owned `resolvedNow` for the fresh-resolution branch and a pointer that aims at either that local or the map's string. After both branches I bind `const std::string& host`, so the rest of the function stays unchanged. One thing still needs a look: I must confirm that nothing below touches `m_profileHosts` while the reference is live. An insert or rehash could invalidate a pointer into a node-based map's value only if that element is erased. `insert_or_assign` happens before the pointer is taken, and it points at `resolvedNow` in that branch. A test should cover three cases: a hit on the memoized path, a stale memo where the stat fails and the path resolves fresh, and a missing file that returns nullptr and clears the entry.